Two gaps in the writer's output need fixing and covering with tests. First, 8-bit linear PCM written to a WAVE file must come out unsigned, because 8-bit WAVE samples are unsigned by convention. Asking for 8 bits with the float and big-endian flags off should give unsigned 8-bit audio, not a signed stream that players read wrongly. Second, when a session starts at a non-zero source time, such as 10 seconds, the file's tracks should start at zero and last only as long as the media written, not carry a leading offset.

In audio_codec_for, AC-3 goes to the container's codec. Linear PCM picks its byte order: a container with a single order forces it, and otherwise the pcm_big_endian setting decides. Then audio_codec picks the codec by format, bits and order. Nothing there knows that 8-bit WAVE samples are unsigned, so the 8-bit case follows the same signed path as the other widths. I add a branch before the byte-order logic for non-float, 8-bit linear PCM in a container with pcm_little_endian_only that returns AV_CODEC_ID_PCM_U8. Keying it on that flag, not on a WAVE check, keeps the container table as the source of truth. It does reach every little-endian-only container, though, so I still need to check which containers set the flag and whether unsigned 8-bit suits each of them. Float and wider PCM are untouched, and big-endian or mixed containers keep their current choice. A new row in the LinearPcmFollowsTheFlagsAndTheContainer table pins WAVE, 8 bits, both flags "false", to pcm_u8.

For the session start, the probe helper reports only duration, not where a stream starts. So the existing tests cannot catch a file whose timestamps begin at the session's source time. I add a start field to StreamInfo, filled from st->start_time scaled by the stream time_base when it is not AV_NOPTS_VALUE. The duration comment also needs updating, because duration can come from the container's own stream duration, not only from packet timestamps.

The new test starts a session at 10 seconds and feeds 25 H.264 frames, indices 250 to 274 at 1/25 s each, plus 43 AAC buffers of 1024 samples from 441000/44100. That is about one second of each. It expects both streams to start near zero and last about a second. The tolerances allow for frame granularity and AAC priming.